The recording stub of the stream player library no longer matches the rest of the codebase's layout. Several function signatures and `record(MakeCall(...))` statements run past the narrower line width that neighbouring sources now follow. A few trivial methods, such as `X_Play_Stop` and `X_Play_StopSound`, still sit on a single line with their bodies. I want this file laid out the same way as its siblings, so that a formatter check over the project passes and reviews of later edits here show only real changes. Behaviour must not change.

This file implements the recording variant of the player library. Each `X_Play_*` entry point builds a `Call` with `MakeCall` and passes it to `record`. `X_Play_SetSourceBufCallBack` also stores the callback and user pointer in `callbacks_` under `mutex_`, and `fireSourceBufferCallback` later reads that registration back. None of this logic needs to move. What is wrong is only the layout. Some signatures, like `fireSourceBufferCallback`, `X_Play_GetFileHeadLength`, `X_Play_ChangeRenderHandle` and `X_Play_DVROpenStream`, are written to a wider column than the rest of the project now uses. The `record` statement in `X_Play_SetSourceBufCallBack` is too long as well. `X_Play_Stop` and `X_Play_StopSound` keep their bodies on the signature line.

The cause is probably a tightened formatting convention applied across the player sources. The FFmpeg-backed player, its header, the recording header and the source buffer code are all being rewrapped the same way. In those files, short one-line bodies such as `SlotOf`, `X_Play_GetCPUUsage` and `SourceBuffer::write` get expanded into braces on their own lines. If this file keeps the old layout, the next formatter run will rewrite it alongside whatever unrelated edit someone makes, and that edit will be hard to review.

I will follow the style the neighbouring files already use rather than invent a local one. When a signature is too long, I break after the first parameter that fits and align the remaining parameters under the opening parenthesis. In `X_Play_SetSourceBufCallBack` I put `void* user, void*` together on the last line, even though the header keeps `void* user` with `callback` and puts `void* reserved` on its own line. For the over-long `record(MakeCall(...))` I break right after `record(` and indent the call one level. I do not split `MakeCall`'s arguments, because the whole call fits on one continuation line. Single-statement functions get their body on its own line, which matches how `X_Play_CloseStream` and `X_Play_PlaySound` already look here.

The edge cases are about keeping this purely cosmetic. The unnamed trailing `void*` parameter of `X_Play_SetSourceBufCallBack` must stay unnamed, since only the header names it `reserved`. The `const` on `fireSourceBufferCallback` has to survive the rewrap. `static_cast<std::int32_t>(threshold)` stays exactly as it is. The lock scope around `callbacks_` is untouched, so no lock is held during `record`, which is unchanged. Lines that already fit, such as the `X_Play_DVROpenStream` `record` statement and the `X_Play_CapPicFile` signature, should be left alone. Rewrapping them anyway would add churn without any benefit.

Beyond this file, the recording header needs the same treatment for the declarations of `X_Play_SetSourceBufCallBack` and `X_Play_OpenStream`, plus the aligned comment on `Call::value`. The FFmpeg player and `SourceBuffer` sources are getting matching rewraps. The FFmpeg player is also moving from a `portAt` pointer helper to an `onPort` template, but that is a separate, behavioural part of the work and does not touch this stub. I should still check whether any other implementation of the library interface has similar long lines, so the project ends up consistent.

There is nothing new to test in behaviour. The existing tests that drive the recording library should pass unchanged. They check the recorded call names, ports, values, data and window pointers, and they check that a source-buffer callback registered through `X_Play_SetSourceBufCallBack` fires with the right port and byte count. That confirms nothing shifted. A formatter check in dry-run mode over this file and its header should then report no differences.